The new configuration import dialog needs a multi-line paste field. A configuration copied from a Unix terminal breaks lines with LF alone, and an edit control runs those lines together. Pasted text should keep its line breaks, just as the read-only text viewer already displays text correctly.

Today the text viewer dialog owns the helper with_crlf, which turns every lone LF and every lone CR into CR LF and leaves existing CR LF pairs alone. It is declared in the viewer's header under quarn::dialogs. The controls code now needs the same conversion for a code-edit control that rewrites WM_PASTE so clipboard text is inserted with CR LF. If controls called into the dialogs module, a low-level layer would depend on a higher one. I am moving the function into the win wide-string unit, next to widen and narrow, and declaring it in its header. The viewer's header keeps a using win::with_crlf so existing callers still compile.

The loop itself stays as it is. A CR consumes a following LF, so CR LF is never doubled. A trailing lone CR is checked against the text size before the next character is read. Tests should pin down lone LF, lone CR, CR LF, mixed endings and an empty string.